Only one copy of the tool can run per PC today, even when a second copy would work on a different cradle and never touch the first one's unit. Copies bound to different ports should be able to run side by side. The window, which drives every port, must still refuse to start beside any other copy, so no two copies ever send commands to the same unit.

Right now wWinMain calls InstanceLock::Acquire with the single kInstanceLockName. That name covers the whole PC, so any second copy gets Busy, shows kAlreadyRunning and returns 1, whatever port it means to use. InstanceLock is already a general exclusive lock named for what it guards. I am putting a ToolLock on top of it that combines the whole-PC, cradle and slot locks into the lock for one copy. Per-port copies can then exclude only each other on the same port. I think reusing InstanceLock with a per-port name here alone would fail: the window serves every port, so it would not exclude a copy bound to one port.

The window asks for the empty port, which I read as "every port". It should be Busy if any copy holds any port, and it should keep every other copy out while it runs. The message and the early return stay the same. The Qt entry point makes the identical switch. Whether kInstanceLockName still has any users needs a look. Tests should check that two copies on different ports coexist, that two copies on the same port clash, and that the window clashes with either.